The test helper that waits for the next modal dialog and acts on it lives on forever if no dialog appears. A stale watcher can then fire in a later loop case or test, on the wrong box, through dangling captured references. Its lifetime should end with the test scope that created it.

Today WhenModalShown allocates a bare QTimer on the heap. Every 10 ms it polls QApplication::activeModalWidget and skips null, the `except` widget and invisible widgets. Only when it finds a match does it stop itself and call deleteLater. If the expected dialog never shows, for example because an assertion fails first, the timer keeps running. Its lambda still holds `[&]` captures of loop locals like `seen`. In the per-case loops of the message box and help viewer tests, that leftover watcher can grab the next case's box.

I'll turn the helper into a scoped object, CModalAction, that owns its QTimer as a member. The destructor stops the timer, and the connection dies with the member, so capturing `this` is fine. Callers must bind it to a named local such as `action`, because an unnamed temporary would be destroyed at once. Once it fires it stops, so it never acts twice. CDialogWatchdog gets the same member-timer treatment, which lets its manual delete and destructor go. The header needs the new class, a QTimer include and no m_pTimer. A test should check that a watcher which goes out of scope before any modal appears never acts on a later one.